The game has no way to take back a move or play it again. Players want undo and redo. A game won with undo, hints or the "finish the game" demonstration should not read like an unaided win, so the settlement report needs to say how much help the player had. Each new game should start with a clean slate.

Today settle builds its text from settlementReport(counters, tilesLeft, elapsed) alone. That text covers steps and time, but says nothing of whether the player was helped. newGame resets the pick, the disabled tile and the board. The game's past and its tally of help now live on Game as history and help, so newGame has to reset both. Otherwise a fresh board would carry undo records for tiles that are no longer where those records say, and a help count the new game never earned.

I don't want to change the existing three-argument settlementReport, because other callers or tests probably rely on it. Instead I'll add an overload that takes HelpUsed, builds on the base report, and adds the HelpLine paragraph with undo, hint and finish-move counts, only when help.any() is true. An unaided game's report stays exactly as it is. Tests should check three things: the report is unchanged with no help, the paragraph appears with the right three numbers when any count is nonzero, and history and help are empty after newGame.